The election window's header keeps its controls in a nested struct whose members carry the window design's names: txtDay, txtBirthHour, Frame1, Command2, Command3, Command4, Label5 and so on. In C++ these names say nothing about what each control is for, and they don't match the member naming used elsewhere in the code. Give the members descriptive, conventionally styled names. The object names that users and tests address the controls by (txtDay, Command4 and the rest) must stay the same. Nothing about the window's behaviour should change.

Today the window holds a Controls struct in ui_, and its members are spelled the way the window design spells them. The constructor reaches through ui_ everywhere: ui_.txtTZ, ui_.optPM, ui_.Command2. Names like Command2 versus Command3 and Frame1, Frame2 and Frame3 hide their purpose. Command2 steps the MC forward and Command3 steps it back, which is only discoverable from the StepMC(+1) and StepMC(-1) connections. The object names passed to the edit helper ("txtEvent", "txtTZ" and so on) are what outside code looks controls up by, so the Qt object names have to stay untouched. Only the C++ identifiers change.

I'll drop the struct and put plain members on the class with trailing-underscore names that describe the role: zone_edit_, hour_edit_, am_pm_frame_, mc_forward_button_ and mc_back_button_ (with a comment noting they are "+" and "-"), new_angles_button_ for Command4, and mc_label_, ascendant_label_ and medium_time_label_ for the three labels. I'm keeping the struct-free layout rather than just renaming inside Controls, because the ui_ prefix adds nothing here. The other dialogs I'm touching in the same pass already hold controls as direct members, namely the title dialog's cmdOK_ and the file chooser's filList_ and its siblings. I'll rename those the same way but leave their public accessors, cmdOK(), filList() and so on, under their old names so callers don't break. In the file chooser, the Select and Cancel buttons currently seem to get no object name, so I'll set "cmdSelect" and "cmdCancel" to match the others. The handler methods such as cmdOK_Click, optEast_Click and Command4_Click keep their names for now, since renaming them is a separate job.

Every use of ui_ in the election window's source has to move: the connects, BuildControls, and probably the validation and click handlers further down, which still need a look. A missed one will fail to compile, so the build itself catches omissions. Tests should keep finding each control by its old object name through findChild, and the existing window tests should pass unchanged. That shows the object names and the wiring survived the renaming.